The gradient field is stored with rows exactly as wide as the image. For widths like 1024 or 2560 at common scales, a row then spans a power of two times a few 64-byte cache lines. Walking down a column keeps to only a few cache sets, so a long region or rectangle running down the image evicts its own cells. The field and its weak-cell map should be able to lay out rows with a wider stride. The image's cells must stay exactly as they are now, and the extra cells must behave as zero cells that no region enters.

Today `compute_gradient_field` takes samples, width and height, and optionally a `WeakCells`. It returns a field of width × height cells. The last row and the last column are zero cells, and the weak map has the same size. Rows sit back to back, so cell (x, y) is at y × width + x. At widths whose row of 12-byte cells is a power-of-two multiple of a few cache lines, a column walk lands in only a few cache sets. Region growing and rectangle scoring both do column walks.

The fix is to give the field a row stride separate from the image width. The stride is the least multiple of 16 at or above the width whose quotient by 16 is odd, so a row covers an odd number of cache lines. I could hide the stride inside the field and pick it there. But scoring, polishing and region growing all index the field, so the stride has to be passed explicitly to `score_rect`, `polish_rect`, `find_segments` and the others. The detector needs a fallback to the unpadded width when the padded field would overflow the largest pixel index. That choice belongs in `detect`, not in the gradient code. So the gradient functions take `stride` as a required argument, and the call sites decide its value.

The cells from the image's last column out to the stride must be zero cells like that column. They must be marked weak under the same rule: weak unless the threshold is below 0. That way they are used from the start and no region walks into them. The all-zero last row now spans the full stride, and the early return for width or height below 2 must allocate stride × height. A stride smaller than the width is a caller error, and it should throw rather than write past the row. The per-band buffers stay at image width, since they hold image samples. Only the writes into the field and the weak map offset by y × stride.

The tests in this file need the new argument. Every existing call passes the width as the stride, which keeps the present layout, so the cell-by-cell, formula and element-type tests keep their meaning unchanged.

The weak-cells test is where padding gets pinned down. I am adding cases with 16, 13 and 5 cells of padding, at widths 64, 67 and 21, with thresholds 5.226…, 3 and −1. The −1 case matters because the padding cells must then be marked strong. The test asserts the field has stride × h cells and the map is the same size. It checks that every map bit equals "not above the threshold" across the whole padded field, and that bits past the end of the map in its last byte stay clear. The old whole-buffer memcmp against the unmarked field no longer works with padding. Instead, I compare row by row: each image row of the padded field must match the corresponding row of an unpadded, unmarked field byte for byte, and every padding cell must have zero magnitude and zero direction. NaN samples every 97th position keep both the vectorised path and the library fallback in play.

Beyond this file, `find_segments`, region growing, `tighten_region`, the NFA scoring and polishing all need the stride threaded through. Their clipping should still use the image width, not the stride. That wiring probably needs the closest look, since any leftover y × width index would quietly read the wrong cells.